The relocate command, which rewrites recorded paths after the FA directory has moved, has two gaps. It does not refuse to run while another operation is working in the same FA directory, as add already does, so two runs can rewrite the manifest at the same time. It may also lose the stored fingerprints of the files it moves, so a later verify of the new location fails or misses changes. Relocate should fail at once when the directory is busy, leaving the manifest untouched, and should keep every fingerprint.

Relocate reads the manifest (dorvane.dat), rewrites each entry that names the old place so it names the new one, and writes the manifest back. It probably never takes the directory lock that add uses, so it can run while another operation holds the directory. If it does take the lock, it has to fail immediately rather than wait, as add does. It should use the same refusal and the same German message that begins "dorvane-cli: Ein anderer Vorgang arbeitet gerade im FA-Verzeichnis", with exit code 1 and no change to the manifest. I also need to check that rewriting an entry carries its fingerprint across and does not rebuild the entry with only the new path. Otherwise verify on the moved directory would fail, or would stop noticing when a file changes.

For tests, I extend the existing relocate scenario. After the relocate and the empty dry run, verify on the moved directory must exit 0, with its output shown if it does not. In the refusal test I write a manifest that still names the old place and hold the lock myself through platform::DirectoryLock::Take on fa_. Then relocate must exit 1, its stderr must start with that exact message, and the manifest bytes must be unchanged. This shows the lock is checked before anything is written.